In order entry, F1 on the account number field does nothing useful: it only prints a message telling the user to use the account manager's search. The "recent" order choice behaves the same as "last". Users need F1 to list the accounts matching what they have typed, and "recent" to list the account's postings since its last statement and open the one they pick.

Today, in select_account, the F1 branch shows the warning "The account list opens from the account manager's search" and loops back. In choose_order, "LAST" and "RECENT" share one branch, so RECENT adds nothing. The plan is to use the shared list helpers in client/pick_list.h. For F1 I take the typed value with trailing spaces trimmed, append "*", and call table_search on the accounts file. It returns a record number, so I need a new read_account_record that fetches that record from \qxbaccts and fails on a short read or a blank account number. If the search is cancelled or the read fails, select_account starts again. For RECENT, postings_since_statement gives a posting number to pass to load_order. The payments screen gets an F6 list through the same header. Its local pattern stub goes, and read_local and write_local leave the order entry file, so their callers still need a check.

The test should type "AC", press F1, and accept the first entry, then wait for "Acme Frames" on the postings display. Next it presses F1 on the order choice, takes the first posting, and checks "Last updated by ann" and "SUBS: 89.86". Escape must then return to the postings display.